The main window links oleacc and oleaut32 and calls their functions directly: the COM start and shutdown, the accessible object handed back on request, string allocation and variant setup. So the program depends on those libraries just to start, even for users who never run a screen reader. Accessibility support should load only when it is first requested. If those calls are unavailable, the window should fall back to the system's default object for a plain window instead of failing.

Today the destructor calls CoUninitialize when comStarted_ is set. The accessibility path calls CoInitializeEx, LresultFromObject, CoDisconnectObject, AccessibleObjectFromWindow, SysAllocString and VariantInit directly, so those libraries are import-time dependencies. I plan to put these calls behind a single table returned by accessibleCalls(), with entries such as startCom, endCom, lresultFromObject, disconnect, objectFromWindow and allocString. accessibleObject checks for a null table first and returns 0, so the system's own object serves. VariantInit only sets vt to VT_EMPTY, so a small local helper can do that job and no oleaut32 import is needed for it.

In this file the destructor calls endCom through the table. It can assume the table is present, because comStarted_ only becomes true after accessibleObject has loaded the calls. The same holds for dropAccessible and the PanelAccessible methods, since the object exists only after loading succeeds. The kAccessibleClick line just gets rewrapped. Tests should cover the fallback when loading fails, and that COM is uninitialized exactly once, and only when it was started.